When a data file is opened, the readings are turned into logger entries only after the file has been read. During that conversion the progress dialog's stop request is ignored. On a large file the user can press stop and nothing happens until every row is converted. The stop should take effect during this step as well. When it does, the open should end the same way a stopped read does, with no partial entries and the usual "read stopped" message for that path.

In FileOpenClick, after the rows are read, entries is resized to rows.size(). ForEachPart then fills every entry in parallel, in one go, using MakeLoggerEntry with the record address kRecordAddressStep * (i + 1) and origin ReadingOrigin::DataFile. Nothing calls progress during that pass, so a stop request cannot be noticed until it finishes. I can't check for a stop inside the ForEachPart workers: they run in parallel and cannot return early together in any clean way. So I split the rows into fixed blocks of 65536. Before each block I call progress(1, 1) and then run ForEachPart over that block only, offsetting the indices by the block start. The progress stays at its end because the read itself is done, and the call serves only as a chance to stop. If it returns false, I clear entries and opened->contents. I set contents.error from kDataReadStopped with the native path, which needs the data/DataTexts.h include, and return before the rows are dropped.

For edge cases, an empty file runs no blocks and never calls progress. The last block is cut to rows.size() with std::min. A test should check two things. First, a stop partway through leaves the entries and rows empty and sets the stopped error. Second, a full run gives the same addresses as before, including across a block boundary.